Running `varnel version` loads libvarnel-core.so and with it libraries such as sqlcipher and crypto, even though the version answer is a constant. Asking only the version, as a template's first call does, should not load the core or its libraries, so it stays cheap.

Today the shim's `Core()` dlopens libvarnel-core.so the first time any export is called. `GetVersionID` and `VarnelHostSetUi` both forward straight through, so a process that only asks the version still pays for the core and its dependencies. My plan is to have `GetVersionID` return the constant answer from the award tables header when the core is not loaded yet. The call context it receives still has to reach the core, so I record the call and replay it when `Core()` later loads. `VarnelHostSetUi` gets the same deferral, because the version command probably sets the UI first. I keep a mutex-guarded queue, drained in order inside `Core()`'s initializer. The captured strings are copied, because the caller's pointer may be gone by replay time.

There are edge cases. An unknown UI mode must still go to the core immediately, so the core can report why it refuses it. Only "qt" and "console" are deferred. Once the core is loaded, calls forward as before. In the test, the batch-command loop must now expect the core to be loaded for every command except `version`. For `version` it should also check that neither libsqlcipher nor libcrypto is loaded, while the existing Qt, curl and window assertions stay in place.